Importing data files exported from spreadsheets or R fails far too often. A file is refused outright when it has quoted numbers, a first column of R row names, a text column, a line break inside quotes, or semicolons between fields, and the user must always pick the delimiter by hand. Such files should import: text columns as categories, row names as case labels, and the delimiter found automatically when the user asks for that. The import summary should say what was detected or read this way. Large purely numeric files must stay as fast as today.

Today importDataBuffer refuses wide encodings, takes a first line of names through namesOf, and hands the rest to importTable. importTable counts lines, checks the table's size against the memory available, allocates an unfilled DataSet and runs readChunk over the chunks. readChunk tries readCommonNumber first and, when that fails, finds the field's end and applies parseField. Any field that is not a number or a missing marker ends as an InvalidEntry failure, which explainEntry then annotates with a hint. Nothing in this path knows about text columns, row labels or quotes that span lines, so those files can only fail.

I don't want to replace the fast chunked reader, because that is what keeps big numeric files quick. I'll keep it as the first attempt and move the name handling plus the fallback into a new importContent. Only when the fast path fails with InvalidEntry, and the mode allows general reading, does the new record reader in its own file read the content again. Its result is used only if it has at least one non-categorical variable. A table made entirely of text columns more likely means the wrong delimiter, as when "1,2,3" is read as one text entry, so in that case I keep the original failure. When the record reader itself refuses, its refusal replaces the fast one, since a text column no longer counts as an error there. The explanation is added last, only for InvalidEntry.

The record reader needs pieces that are now private to this file. failed becomes failedImport. The allocation and memory check move into allocateTable, with a flag because the chunk readers want unfilled storage while the record reader probably wants it zeroed. Name detection splits into namesOfFields, which works on fields that are already split, with namesOf as a thin wrapper. unquoted, the other programs' marker list (isOtherProgramsMarker) and a leadingLines helper for sampling also come out of the anonymous namespace. These should be declared in ImportRules.h, which still needs a look.

Quoted numbers are common enough to deserve the fast path. When readCommonNumber fails at a double quote, I read the number inside with the quote as its terminator. I accept it only if the closing quote is followed by the end of the content, the delimiter or a line end. Anything else, such as trailing text after the quote, goes to the full rules, which now use parseFieldLeniently with the delimiter.

Detection: when the delimiter is DetectDelimiter, I call detectDelimiter, import with delimiterChar of the result, and record the choice on the DataSet with setDetectedDelimiter. Semicolon and Detect join the delimiter table. That matters for explainEntry, which loops over that table: it must skip Detect. It now tries each other delimiter twice, numbers only first and then general, on leadingLines of the first megabyte, so it can suggest a delimiter for files with text columns too. FormatImportSummary reports the detected delimiter's word, says when the first column was read as case labels, and lists each text variable with its category count.

Tests should pin down several cases. Quoted numbers must import without falling back, and "1.5"x must still be refused. A mixed text and numeric file must give categories and the right codes. An all-text misdelimited file must still fail, with a delimiter hint. Semicolon files must be detected, with the summary line shown. Memory refusals must still come through allocateTable's messages.